When the check lists fewer findings than it found, the findings list in the reports gives no sign of it. A CSV or workbook list simply stops, so someone working down it cannot tell it is incomplete. The JSON summary gives counts per item but does not say how many of each item the list actually holds. I want a cut list to end with one final row that says where it was cut and which items were left out. I want the JSON summary to give, per item, how many findings it lists. Column layout must stay intact for anyone parsing the files.

Today the check can stop listing findings at `maxListed` while still counting everything it found into the totals. The workbook's summary sheet already notices this. It builds a `FindingSummary` from `contents.findings` and `contents.found`, and when `ListCutNote` returns something it writes that note below the counts. The findings sheet and the CSV, though, are just the findings, one row each. Someone who only opens the list, or a script reading the CSV, never learns that it was cut. In the JSON, each entry under `summary.items` carries code, name and the three severity counts, with nothing about how many of those are in `findings`.

The fix is to end a cut list with one extra row in the same 24-column shape. The code column holds "list-cut", the name column holds "一覧の打ち切り", and the message column holds the cut note naming each item left out and its count. Every other column stays empty. A separate trailer line or a second file would break readers that expect uniform rows. A row in the existing columns reads like any finding's row and sorts and filters with it. To keep the CSV and workbook from drifting apart, I want one place that gives a field's value for the cut row, something like `ListCutValue(field, cutText)`, and both writers ask it. In the workbook, the findings sheet then gets `findings + 1 + (cut ? 1 : 0)` rows, and any row past the findings is filled from that helper.

The summary should be computed once and passed to both sheets, not recomputed inside `SummarySheet`, so the cut row and the summary note agree. While I'm there, the summary sheet gains a "一覧に載せた件数" column, but only when the list is actually cut (`summary.listed < Total(summary.totals)`). An uncut report looks as before. In the JSON, every item gains `listed`, so even an uncut report carries it, equal to the item's total. That changes the existing JSON test's expected lines: each item now reads `"listed": 1` between `info` and `name`, in the reader's sorted key order.

There are a few edge cases. An uncut list must not get the extra row, and its last row must be its last finding. The CSV row must follow the same quoting as finding rows: text columns quoted, numeric columns bare even when empty, CRLF line ends, CP932 encoding. The note has to count correctly when one item is only partly listed. With the FAULTS example checked at room 20, there are 22 found and 20 listed, and unused-point has 4 found with only 2 listed.

The tests should check against the sample district in examples/faults/FAULTS, with `wantOutline` off. For the CSV, I'll check that there are exactly 1 + 20 + 1 rows and that every row has 24 columns. None of the first 20 rows should be list-cut. The last row should carry the exact code, name and note text, with every other cell empty. I'll also check the raw last line's start and end, to pin down quoting, with numbers left bare. A run with room 100000 should end with its last finding.

For the JSON, an independent Python reader should confirm the found total, the listed count, the findings length and the truncated flag. It should also check that each item's `listed` matches the findings with that code, and print only the items listed short. It is skipped without /usr/bin/python3. The summary-level `listed` and `truncated` probably already exist, but I still need to look.